Daily leaderboards are being added next to the weekly score lists, and their Redis-backed tables need to store and read rows in exactly the same member format and manage hiredis replies the same way. Today the member encoding and the reply-freeing wrapper are private to the Redis score store's source file, so nothing else can reuse them. Make both available to other server code, with the existing weekly lists storing and reading rows exactly as before.

Right now the anonymous namespace of this file holds scorePart, rowPart and rowOf. scorePart writes the inverted score as 8 hex digits, and rowPart writes the level as 3 digits followed by the name. rowOf reads that layout back, with the 16-hex-digit sequence number between the two parts, and returns an empty ListedScore for any member shorter than 27 bytes. Every member gets sorted-set score 0, so Redis orders by bytes: higher scores first, then earlier submissions. RedisScoreStore::Reply is a nested class that wraps redisReply in a unique_ptr with freeReplyObject. The daily table methods (submitDaily, dailyTop, dailyCount, dailyDates) need both pieces. Copying them would let two encodings of the same rows drift apart, so I'm moving them into shared server headers, redis_members and redis_reply. Here I only keep using-declarations for the three helpers so their call sites stay as they are.

The bytes must not change at all, because weekly lists already written to Redis have to decode the same way after this. Since Reply stops being a nested class, the forward declaration in the store's header and any use of RedisScoreStore::Reply in this file still need a look and a switch to the shared type. Tests should check that scorePart and rowPart round-trip through rowOf, that a higher score sorts first byte-wise, that equal scores keep submission order, and that a member under 27 bytes gives the default row.